The tutorial panel misbehaves in two ways. If it is minimized near the right or bottom edge and then opened again, the full panel is larger than the minimized one and spills off the screen, so part of the lesson cannot be read. And the panel does not really cover what lies beneath it: moving the pointer over it still points at the map or buttons underneath, and their tooltips pop up over the lesson text. The open panel should always fit on screen and should hide what it covers.

Today `TutorialWidget` keeps itself on screen only while it is dragged: `OnMouseMove` clamps the new position against the screen size from `RenderSys` and then slides the grab offset so the panel follows the pointer at once when it turns back. `Unminimize` only swaps the groups and takes the open group's size, so the top-left corner stays where the small minimized panel sat. Near an edge the larger panel then reaches past it. `OnMouseMove` returns whatever `GroupWidget::OnMouseMove` returns, so a move over an empty part of the panel probably counts as unhandled and passes on to the widgets beneath. `OnTooltip` is not overridden, so a hidden button's tooltip still shows.

I will pull the clamping into one helper, `MoveOnScreen`, and use it both for dragging and after `Unminimize` with the current position. The drag code will then read the offset back from `GetX`/`GetY` instead of keeping local copies. The panel should block the pointer wherever it is visible and under the pointer, which a `CoversPoint` check expresses. That check has to be false while the panel is hidden so it does not block anything then. `OnMouseMove` still calls the group first, so the panel's own buttons get the move, and only then ORs in the covering, which is probably how the side bar already behaves. For tooltips, a child's tooltip still wins. Otherwise, over the panel I return true with an empty `TooltipSpot`. I still need to confirm that a default spot means "no tooltip" to the caller.

Tests should open the panel after minimizing and dragging it to the bottom-right corner and check that it lies fully on screen. They should also hover a button or map cell under the panel and check that no tooltip appears, and drag the panel against an edge and back.